The code keeps calling the result of serial() "the strand". That is wrong because serial() can hand back a worker's own single-threaded executor, not only an Asio strand. The word turns up in variable names, members and comments across the HTTP bridge, the HTTP client engine, the client transport and the poller. Readers then assume strand semantics, or go looking for a strand that is not there. I want naming and comments to say "serial executor", with each name describing its role, so the code matches what workers.hpp promises. No behaviour should change.

In the bridge file, bridge_stdio calls serial(executor), stores the result in a local named strand, and co_spawns relay onto it. Several places call that executor a strand: the comments on Readiness's watching_stdin and timer_pass, the comment above relay, and the executor local inside relay. start_heartbeat takes its parameter as strand and passes it to the mcp::Signal and to co_spawn. The HttpClient Impl does the same with its strand_ member, which is already annotated as "a worker's own executor, or a strand", and so does HttpClientTransport::State with strand, annotated "serial". The only guarantee any of these code paths depends on is that handlers never run concurrently, and that is what serial() provides. Calling it a strand suggests an asio::strand type and strand-specific reasoning that does not hold when serial() returns a worker executor.

The fix is renaming only. I considered changing serial() to always return a real strand so the name becomes true, but that would add a layer of wrapping on workers that are already single-threaded, and it would change dispatch behaviour, including "at once when the calling thread may enter it". The honest fix is to leave the type as any_io_executor and fix the vocabulary. In the bridge, the bridge_stdio local becomes relay_executor, start_heartbeat's parameter becomes executor, and the comments say "the relay's executor" or "serial executor". Elsewhere strand_ becomes serial_ and State::strand becomes serial_executor. The poller local becomes poller, since the lambda captures it by that name as well.

What needs care: every use of each renamed identifier has to move together. That covers the captures in lambdas, the SocketWatch constructor parameter, timer_ constructed from serial_, and the bind_executor, dispatch and post calls. Any leftover reference will fail to compile, so the compiler catches those. Comments that mention "the strand" are harder. I should grep for "strand" afterwards and keep it only where it really means an asio strand, such as the "or a strand" note on serial_.

No test is needed beyond the existing suite building and passing unchanged, because nothing observable changes. Any test that relies on ordering in the relay or the HTTP client should behave exactly as it does now.